When a serial port cannot be opened (for example, a device that has vanished since the last open), the user gets "Open fail" but the window does not go back to a usable state. The buttons stay as if an open were in progress, so there is no way to try again. A failed open should leave the window as it was: "Open Comm" still labelled and enabled, ready for another attempt.

Right now Open_SerialPort disables every button, "Close Comm" included, before asking the board thread to open the port. The buttons come back only in portOpened, through restoreButtons, and portOpened also sets the "Close Comm" label itself. But portOpened returns early when portOpen is false. That is meant for a chip lost during identification, and it also catches a port that never opened at all. In that case nothing re-enables the buttons. I could re-enable them on the failure path in portOpened, but then I would have to tell "never opened" apart from "lost while identifying", and the loss case is already handled by Port_Lost. It is simpler to lock the buttons only when the port really opens. So the disable and the "Close Comm" label move into the handler for BoardThread::portOpened. A failed open then leaves the buttons untouched.

If the port opens and later closes or is lost, the portClosed handler's Reset_PortButton should put the label back. I still need to check that the busy flag, which is set before the open, stops a second click in the short gap before portOpened arrives. The test should open a port, close it, and point the mapping at a port that does not exist. Then it clicks Open Comm again and checks three things: a single "Open fail" box, the button text still "Open Comm", and only that button enabled.